Values that depend on the selected inverter's identity (scale factors, phase count, signed-value family) get decoded, shown or written before that identity has been read. After connecting or switching devices, this can give mis-scaled readings or wrong writes. Such values should wait until the device is known, and a typed write should be refused with a clear "still reading" message.

Right now a RegisterBlock's OnValid extras and its BlueAfter labels run on every valid reply. The daily and monthly energy blocks multiply by ScaleFactors.EnergyMultiplier whatever device those factors came from. Writers are similar: a typed value divided by a device factor, or a command such as the on-site repair record that carries the phase count, gets queued with whatever fields DeviceState holds at that moment. The trouble is that nothing records which slave the fields were read from. DeviceState will track that. The description structs then need per-item opt-ins: DecodesWithDevice on RegisterBlock and UsesDeviceFields on ControlWriter. For plain fields, the ScaledByDevice check can infer dependence from the decode itself. Hand-written lambdas and command records can't be inspected, so they need an explicit flag.

Edge cases. A state built with fields already given (AnyDevice) must keep working. A failed re-read of the same slave should not drop fields that are still valid. A press made while a new selection is pending has no target yet, so it should be refused. Tests should pin three things. The energy blocks skip OnValid until the identity is read for the current slave. A typed Voltage write shows StillReadingMessage in that case. A writer that does not depend on the device still posts.